The pipeline has two gaps around event posters. When the input ends, the drain can find every poster queue empty and stop the posters while a poster thread still holds an event it has taken from the queue but not yet written to its spool, so that event is lost. Separately, two poster entries can point at the same spool directory, even when the path is written differently, and the posters then number over each other's files and send each other's events. The drain should wait for events in hand, and such a configuration should be refused at load time.

Today each poster thread in `runPoster` pops a pair from its queue inside the try block, spools it, logs any failure with the guid, and loops until the poison pair. Once `pop` returns, the queue has nothing left that records the pair. A drain that waits for the queues to empty can therefore see size zero and stop the posters while a pair is still in hand. The thread also only knows its queue as the base `EventQueue`, so it could not report anything more even if the queue supported it.

The queue itself should be what the drain looks at. So the thread takes the queue as `PosterEventQueue`. In the loader I get it with `dynamic_pointer_cast` from `ctx.eventQueues`, since the loader itself creates a `PosterEventQueue` for every name. After each pair has been handled, whether it was spooled or its failure was logged, the thread calls `queue->finished(pair)`. To make that possible, `pair` is declared before the try so it is still in scope after the catch. The poison pair leaves the loop by `break` before reaching that call. If `pop` itself throws, `finished` receives a default-constructed pair, and how `PosterEventQueue` treats that still needs a look. Its bookkeeping, and the drain's wait on spools emptying through `spooledEvents`, belong to other files.

The shared-spool problem has to be caught before any poster exists. If the poster constructors were left to detect it, the first poster would already have started its delivery thread, and there would be no clear message saying which entry clashes with which. So, after the queues are created and before `globalInit`, I walk the entries that have a "url". For each one I compute the spool path with the same defaulting the constructor uses ("spool/<name>/" unless "spoolPath" is given), which is why the poster class exposes `spoolPathOf`. Its `ConfigError` is placed under the entry's path.

Comparing the raw strings would miss the easy cases: the default's trailing slash, "./spool/x" versus "spool/x", or a path through a symlink. So I make each path absolute, apply `weakly_canonical` and then `lexically_normal`, and fall back to the absolute normal form if canonicalising fails. A trailing empty filename is stripped by taking the parent. I key a map on the result. The second entry that lands on a taken directory fails as `<entry>.spoolPath` with "the spool of <first entry's path>".

Tests should cover two things. A duplicate spool written two ways, for example with and without a trailing slash, must be rejected with the error naming both entries, and distinct spools must still load. The drain must not report success while a popped pair has not yet been finished, and it must complete once the pair is released.